Writing an EDS file spends noticeable time on per-call overhead in small text pieces. ShortText's Text and Hex are called for fields of only a few bytes, and a call to another translation unit costs about as much as the copy. They should be cheap enough to inline at every call site, with output unchanged.

Right now ShortText::Text and ShortText::Hex are defined in the .cpp, next to Decimal. Text copies as much of the view as fits in the space left (Room minus m_size). Hex works out the digit count from bit_width, rounded up to nibbles, and uses at least minDigits. If those digits would not fit, it appends nothing. Otherwise it writes the digits from the back. Both bodies are short, and the callers pass only a few bytes. So I am moving both into the class definition in the header, with a comment saying why, and deleting them here. Decimal stays out of line because it wraps std::to_chars and is not as hot. The header now needs <algorithm> and <bit>.

While moving Hex, I am replacing the zero special case with bit_width(value | 1u). That counts 0 as one digit, matching the old branch, and it does not change the width for any other value. The edge cases a test should pin down are value 0 with the default minDigits, giving "0"; minDigits larger than the natural width, which pads with zeros; a Hex that does not fit and leaves the text untouched; and a Text cut short at Room. The calling code in the writer is also moving to a text builder, so its existing output tests should still pass byte for byte.